The race list for a day in the history command walks every race in the loaded history rather than only the day the user asked for. It should show just that day's races, venue by venue and race number within a venue. Other features that walk a day should use the same order.

Today the branch for options.races builds an index vector over all of data.races and stable-sorts it by raceCode, then rno. It never compares a race's ymd with options.races. So unless the data was already cut down to that one day, the listing can mix in races from other days, and those get sorted together by venue code. The ordering also lives only inside this command. New features need the same walk: the history window reached from the main menu, and probably a day-wide print. Copying the lambda into each of them would let the orders drift apart.

I'll move the work into a shared function next to RankingRecord. It keeps the indices whose ymd equals the given day, then stable-sorts them by (raceCode, rno). It goes in the header with a comment describing the order. The command then just iterates over what this function returns. The earlier check that prints "の記録がありません" and returns 1 stays in place, so an empty day still reports an error. A test should load history that spans two days and check that asking for one day lists only that day's races, ordered by venue code and then by race number.